The export benchmarks only time year documents built from the bare rotation: text, HTML and so on. Calendar export now gives a day of timed duties one event per duty, with the folder's zone, durations and alarms. Nothing measures what that costs. I want benchmarks that build a user's folder year as an iCalendar file, without touching the disk, both all day and with the folder's duty times. Then a regression in the timed path shows up.

The benchmark file today times BuildHtmlFile and the other year documents against a plain user, and nothing times BuildIcsFile against a folder user. With a TFolderTimes attached, BuildIcsFile places each timed duty in the folder's zone, writes the VTIMEZONE once, and adds alarms and one event per duty. That path does far more work than the all-day one. I want one run of each kind over the same data, so the gap between them is visible.

I'll reuse the benchmark team-folder fixture from bench/bench_folder.h and take its snapshot and duty times. From those I build a TUserSchedule for user 0, either with a shared TFolderTimes or with nullptr. Passing nullptr gives the all-day case through the same constructor that the main window uses. A single helper with a bool keeps the two cases identical apart from the times. The dtstamp stays fixed so the output is deterministic. I use year 2025 with all months, and I leave TIcsOptions at its default so rest duties stay in. The zone stays at TFolderTimes' Shanghai default. The fixture probably fills only Times, so the zone conversion is measured under that default. Both benchmarks report in microseconds to match the existing ones. The new include of uTimedDuty.h supplies TFolderTimes.